When a form contains an inline frame whose class the catalogue does not know, the viewer creates an empty placeholder and the frame shows none of its controls. Frames should show their own controls, which come from the frame's own form file next to the form being viewed.

Today the component reader, on an inline child it cannot find, calls Create and then reads only the stream's values for this use of the frame. The frame's own form is never read, so the frame stays empty. The reader can only load a TForm root, and it always overwrites the root's class, and its name whenever the stream gives one. To fix this I am adding an OnCreateInline handler to TReaderHandlers. The reader calls it only for a component it just created, that is flagged ffInline, and that has no ClassInfo. This is the point just before ReadProperties runs, so the stream's per-use values still override the frame's defaults. I also need a ReadComponentInto entry point that reads a whole stream into an existing TComponent but keeps its name and class. That means Root_ becomes a TComponent, a Rename flag is added, and RealignTree has to handle a root that is not a control.

On the viewer side, ReadInlineFrame has to locate the frame's form among the files beside the entry. It should check each root class cheaply, write the form the same way ReadEntry does (which is why WriteEntry is split out), and carry the entry's folder, extension and locale through a context. Frames nested in frames recurse, so I am putting a Depth counter in that context to guard against cycles. Tests should pin down three things: a frame's controls appear, the stream's overrides win, and the frame keeps its instance name.